Backing up the database folder while the program is running reads the SQLite file straight off disk. If a transaction is open at that moment, the archive may hold a half-written database, and that copy may not open or may hold uncommitted rows once restored. The backup tool should produce an archive that holds only what was committed. Each file should still be listed and restored under its real path in the folder. The database file's bytes, though, should come from a consistent copy of the live database and not from the file being written.

Today `TKWBackupFile::Backup(folder, archive)` lists the folder's files with `entryInfoList` (plain, hidden and system files, sorted by name). It skips the archive itself. It then writes each file under its `absoluteFilePath()`: into the optional file-ID list, into the entry header, and as the name passed to `writeData`. The path a file is stored under and the path its bytes come from are the same thing. That is why a snapshot can't be slipped in. If I copy the SQLite file somewhere consistent first, the archive would record the temporary path and not the database's real one, and restore would put it in the wrong place.

So I want the two paths kept apart. I'll add an overload that takes a list of sources, each with a stored `path` and a `readFrom` path. The existing folder overload then only builds that list, with both paths equal, and calls the new one. That keeps its behaviour the same, including the archive-exclusion check. I prefer this to teaching `Backup` about SQLite itself. The archive code stays ignorant of databases, and the caller that knows about the live database can make the snapshot and pass it as `readFrom`. Inside, I'll keep pairs of stored path and `QFileInfo`. The size, the modification time and the `QFile` being opened come from the read-from file. `ToGbk` and `writeData` get the stored path.

On edge cases: a source whose `readFrom` doesn't exist is skipped, not treated as a failure, so a vanished file doesn't abort the run. Totals for progress should count only the files actually kept. The order of entries follows the caller's list, so the caller decides ordering. The modification time written is the snapshot's, which is probably acceptable.

Around this, a database-folder backup and restore needs to snapshot the SQLite file. The restore should go through a staging folder and be refused while the program holds a lock on the folder. So the session gets a lock file and `CloseSession` releases it. Tests should run the backup tool while a transaction is open. They should check that the listing shows the ordinary file with its size and the SQLite file under its real path. After restore, the database should open with only the committed row, and refusals of the tool should be covered too.